Screen reader users hear only what each control does, never its keyboard shortcut. Where a button, picture or clickable label has keys, its accessible description should also carry them after the spoken sentence, so people who cannot see the screen can learn and use the shortcuts.

Right now the test everyControlOfEveryWindowHasASentence walks every window's controls and demands that the accessible description equal exactly what the platform's reading says for the control, saidFor(control). It also rejects a control whose sentence is just its name, from kit::Reading::nameOf. Once descriptions gain the control's keys, an exact-equality check fails for every control that has a shortcut, even though its sentence is still there.

I'm loosening the comparison to require that the description starts with the spoken sentence. This keeps the sentence first, where a screen reader reads it out, and allows whatever follows, such as the keys. It does not check the keys' content or format. The name-only rejection stays as it is. The code that builds accessible descriptions probably has to add the keys after the sentence, and that needs a look. A separate test should pin down that a control with a shortcut really ends with its keys and one without has nothing extra.